Rendering a template from Python with a dict context currently converts the whole dict into the input-value model first, and only then into engine values. That is two full passes over the context for every render call, and large contexts pay for both. The wanted outcome is for a dict context to reach the template engine in one pass, while behaviour stays exactly the same. Objects must still become maps in key byte order. An integer above the signed 64-bit range must still be refused with the same message, naming the first such integer. Conversion failures must still be reported after compile errors.

Right now render_with_name calls validated_input_value on the Python context and hands the resulting InputValue to Renderer::render_named. That path goes through renderer_detail::engine_context and to_engine_value. The conversion in to_engine_value walks the InputValue recursively, and an unsigned integer above int64 max fails with "integer … is too large for templates". A dict context therefore builds an intermediate tree only to throw it away. There is already a generic PyValueWalker parameterised on a sink, so I can point it at a sink that produces jinja values directly.

My plan is to add an EngineValueSink with the same static builder interface the walker probably expects: null, boolean, integer, unsigned_integer, floating, string, new_array/new_object, push/put, and array/object. The catch is the too-large integer. to_engine_value refuses it, but the walker builds bottom-up with plain values and no error channel. So each Built carries an optional too_large. Arrays keep the first one they find in element order. object sorts its entries by key bytes before folding, so "first" means first in key order, which matches a map walk. finish then turns the recorded value into the same error to_engine_value gives. I will pull the message out into integer_too_large and the bound into kMaxEngineInteger so that both paths share them and cannot drift apart. Because the error is deferred, the renderer gets a Result<Value> through a new render_named overload. render_engine_context already takes that type, which keeps the rule that a compile error is reported before a context failure.

There are edge cases. object assumes the keys are distinct, since insert_or_assign would silently keep one of two duplicates. Python dict keys are probably distinct once converted, but that needs a look at how the walker stringifies keys. Non-dict contexts still go through validated_input_value, because that model decides what a non-object context means. The walker's own failures still return nullptr with the Python exception set. I can also make the default renderer static in py_render_template, since a Renderer never changes once made.

Tests should render with dict contexts and check the output matches the old path, including the key order of iterated maps. They should check that a value of exactly int64 max renders and that one above it fails with the same message. With several oversized integers, the one reported should be the first in key order, not in dict insertion order. A template that fails to compile should report the compile error even when the context holds an oversized integer. Nested lists inside objects should keep the first-found semantics too.